The `--help` output leaves out the `--no-…` negations, such as `--no-box-times`. The manual documents them as the way to set aside, for one run, a setting the settings file keeps. Help should list each negation once, on its own line, with a short explanation, so users can find it without the manual.

Right now `AddOptions` builds a bare negation option for every negatable entry and marks it `HiddenFromHelp`. The parser accepts `--no-box-times`, but `--help` never shows it, and the test pins that by expecting "  --no-box-times" to be absent. That made sense while the negations were an internal detail. Now a kept setting can be overridden for one run, the manual lists them, and help should agree with it.

The fix is to drop the hidden flag and give the negation a description naming the option it undoes, along the lines of "Not --%1 for this run, whatever the settings file keeps." I'm not inventing a separate help section. The test should count occurrences: "  --no-box-times" appears exactly once, proving it is listed on its own line and not duplicated. It should also still find `--box-times` and `--webhook <URL>`. The duplicate-name check in `AddOptions` stays as it is.